The evaluation page needs to cover two cases in which a joint cannot honestly be called "within" the procedure. The first is a demo record. The second is a joint whose pipe material differs from the one the procedure is written for, such as PA 12 under ASTM F2620, which is for PE. In each case the page should show the right verdict, put an explaining line under it, and never show "Within the procedure's limits". Readers of a report must not mistake a demo or a wrong-material joint for a passing one.

The evaluation page tests already check verdicts, phases and the pipe. They do not check what appears when the record is a demo or the material falls outside the procedure's scope. The risk is that the page picks its verdict headline only from limit results. A demo record or a PA 12 joint could then read "Within the procedure's limits" even though nothing meaningful was checked. For the wrong material, the procedure's limits simply do not apply. So the verdict should be the incomplete one, "Incomplete: not every check could be made", and a line under it should name the material found and the material the procedure covers. For a demo, the page shows the demo verdict and demo line, which probably live as shared constants, kDemoVerdict and kDemoLine, so the tests and the page cannot drift apart.

I start from the plain_hydraulic fixture in both cases and change one field, demo or material, so each case isolates one cause. I run a table of cases through buildEvaluationPage with evaluateJoint under astm-f2620. For each case the test should require the exact verdict text and the exact explanation line in the page texts, and forbid the "within" headline. That asserts the exact wording, "is not one this procedure is for (PE): its limits are not checked."